When an account transfer stops on a row the server refuses, the error box shows only the server's message. The user cannot tell that the target cari_kart table was emptied and now holds only the rows written before the error. The box should say so plainly, in Turkish, with the row count.

In the test AccountTransfer.RefusedRowEndsTheRunAndKeepsWhatWasPosted, a refused row ends the run. The test expects one Critical box whose text is only the server's duplicate-key message. The label reads "4 / 3", and the rows posted before the failure stay in the table. The user is left guessing. The table was truncated at the start of the run, so it now holds a partial copy. The box should keep the server's text first and then add a second line saying "cari_kart tablosu boşaltıldı; şimdi yalnızca hatadan önce yazılan 2 satırı tutuyor."

The table name and the count should probably come from the command definition and the run itself rather than being hard-coded, since the product transfer's close prompt already words what urunler will hold. The test should pin the exact two-line text, the newline separator and the Critical icon. The unchanged label and empty Memo2 show that the rest of the failure behaviour holds.